Move the translation lookup helpers out of the main language class's header. Today that header mixes the everyday call sites (choosing a language, fetching a string for a key) with the test hooks for recording missed texts, the list of ignored tables, and the lookup for optional keys such as font names that may have no entry. Callers that only need a string, and the test listener, should depend on a narrower header. Lookups must keep their current results, including the English fallback, the Chinese source-text rule and miss recording, and must stay correct when called from reading threads.

Right now DzLanguage holds the loaded translators in m_translators and m_english, and the folder in m_loadedFolder. Because lookups also come from reading threads, every write to these members in unloadTables and loadTables happens under g_tablesMutex. stringForKey and stringForOptionalKey go through shared().lookUpOrMiss, which reads those members under the same lock. The miss-recording hooks (setRecordingMisses, takeMisses, the Miss type) and setIgnoredTablesForTesting are static members of DzLanguage. So the class's header exposes internals that only tests and a few font-name call sites need.

I want these lookup hooks in their own header, DzLanguageLookups, and the lookup code itself private to this file. The catch is that the lookup currently reads instance members, so a free function would have to reach into DzLanguage. Making it a friend would keep the members in the header. I would rather have the shared instance publish what lookups need into file-level state: g_tables, g_english and g_folder, all guarded by g_tablesMutex. The instance keeps m_translators and m_loadedFolder for its own early-return check in loadTables, and those are written only by the owner, so they no longer need the lock. The English list has no use on the instance side, so it lives only in g_english.

Ordering in unloadTables matters. The owned translators are swapped out of m_translators first. Then, under the lock, g_tables is cleared and g_english is swapped out before anything is deleted, so no reader can walk a list that points at freed translators. loadTables sets m_loadedFolder, publishes g_folder under the lock, and at the end assigns the tables to the member outside the lock and both lists to the globals under the lock. Installing translators for Qt's dialogs still happens outside the lock.

The free lookUpOrMiss calls DzLanguage::shared() first, so the instance exists and has loaded its tables before the globals are read. This matches the old path through shared(). Inside the lock it tries g_tables, returns the key unchanged for zh-Hans, and otherwise copies the folder and the English lookup result. After the lock it records the miss if asked and returns the English text or the key. This replaces the old branch that unlocked mid-scope only on the English-found path. Behaviour is the same: a miss is recorded whether or not English had an entry, and the optional-key path never records one. recordMiss moves into the anonymous namespace and builds a DzLanguageLookups::Miss.

Other code has to follow the rename. MissRecorder switches to DzLanguageLookups::setRecordingMisses and takeMisses. The font-title call sites in RightSideBarCell and BarCodePropertyCells switch to DzLanguageLookups::stringForOptionalKey. Anything else that calls setIgnoredTablesForTesting, or names DzLanguage::Miss, still needs a search and update. The DzLanguage header has to lose the declarations of lookUp, lookUpOrMiss, recordMiss, m_english and the moved statics. The new header declares Miss, with an equality so contains still works, plus the moved functions.

Tests should pin down the following. A key found in the chosen folder returns its translation with no miss. A key missing there but present in English returns the English text and records one miss with the chosen folder. A key missing everywhere returns itself and records a miss. Under zh-Hans the key comes back and nothing is recorded. stringForOptionalKey never records. Switching languages, which unloads and reloads, keeps giving the new folder's text. takeMisses empties the list, and turning recording off clears it.